A flashed text that is far wider than any screen costs far more CPU than a short one. Its window is already cut to the desktop, but the whole string is still measured and drawn on every flash, and measuring it may still mean shaping the whole text. The cost grows with the length of a text of which almost nothing can be seen. A huge text should flash at about the cost of a short one. What is visible must look the same and sit in the same place, for left-to-right and right-to-left text alike.

Today `FlashTextExtent::width` adds up cached per-character advances. As soon as it meets a character for which `standsAlone` is false, it falls back to `m_metrics.horizontalAdvance(text)` over the whole string. `CDrawDlg::MeasureAndPlace` stores the full single-line text in `table.lines`. It clips the window with `box & desktop`, but the drawing code still gets the entire string. Clipping the window limits the pixels drawn, but it probably does not stop the text being laid out in full, so a megabyte of text costs a megabyte of shaping on each flash.

I keep exact measurement for texts at or below the existing length threshold, so short texts behave exactly as they do now. Above it, `width` stops falling back to whole-text shaping and uses the per-character table for every unit, through a small `advance` helper that fills the cache lazily. That is an approximation, but at that size it is only used to place a box that is already much wider than the screen. Next, a new `visiblePart(text, fromX, toX)` walks the advances and finds the first unit that reaches past `fromX` and where the walk crosses `toX`. It widens that range by eight units on each side so kerning and shaping at the edges look right, and it moves a boundary when it would split a surrogate pair. It returns the start, the length and the left x of the slice, floored. For right-to-left text I mirror the range against the whole width, walk it the same way, then mirror the x back. If the range lies past the end of the text, it returns an empty part at the full width.

The caller then stores only the slice, or the original string if the slice is all of it, along with its offset in a new `lineOffsets` array in `Slots`. `textOrigin` has to add that offset, or the slice would be drawn at the box's left edge. A test should check that short texts come back whole with offset 0, and that a long text's slice lands at the same pixels as the full text would. It should also cover right-to-left text and surrogates at both cut points. The flash benchmark should report CPU share, so a huge text can be compared with a short one.